When a host sends a bell before the session has any window, such as a login banner that rings on connect, it must neither go unheard nor ring over and over. It should ring exactly once, in the first window that attaches, even if the banner held several bells. No other window, whether opened alongside or later, should ring it again. With WarningBell off, nothing should be kept to ring later.

The document can start a session and receive data before any view is attached. A BEL that arrives then has no window to ring in. So the document probably has to hold on to it until a view appears, much as it does for a clipboard write that comes before the first window. The rules I want are these. Several bells in one early burst ring as one. Only the first view added gets the bell, and the held bell is cleared once delivered. So a second view added right after, or a third opened after every view has gone, stays silent. If WarningBell is 0 when the bell arrives, nothing is stored. That way, turning the setting on later, or opening a window later, cannot bring back a stale ring.

I'm pinning this down with a test that runs the same scenario for WarningBell 1 and 0. It starts a session against a scripted peer and sends "Welcome" with two BELs and a CR LF. It waits through a monitor until all 11 bytes have been received, then adds two watchers. The first watcher's bell count must equal the setting, so it rings once or not at all. The second must be 0. After both are removed, a newly added third watcher must also see 0, so a delivered bell is never replayed.